When blocks are reloaded, a count of saved blocks or a base cell that holds an out-of-range number is silently clamped to a 16-bit value. The result can land far off the sheet or be wrong without any notice. Such values should instead be refused with a clear error that names the block group and the field, so template authors can find and fix the bad data.

In reloadBlocks, the saved block count read from ValueDATA and the base cell text are both parsed with leadingInt. That rounds the leading number and clamps it to -32768..32767, so a huge or mistyped value quietly becomes some other number, and an insert can then run with a base row or column that is not on the sheet. The neighbouring code already moves to sheetLine and leadingLine. These check the rounded value against sheet::MaxRow or sheet::MaxCol and throw a TemplateError of type OutsideSheet that names the field. I'll use leadingLine in both places. For the count, the field text says which elementCODES value it came from and the group name. For the base cell, it names the block group. I pass the columns flag so each value is checked against the right axis.

Values that are zero or negative, down to the negated sheet limit, still pass through. The count then hits the existing count <= 0 skip, and base goes to insertBlocks as it did before. Text with no leading number presumably still gives zero. Tests should check that an over-limit count or base raises the OutsideSheet error with the group name in the message, and that normal in-range values reload as before.